When a restore is refused, the program explains the device's status codes itself: damaged image, image from another backup domain, device in use, and so on. Only the maker's module can know what its codes mean, so the program should show just "Restore failed, error code: 0x..." (or the button-not-pressed message). The simulated device should then record its own reading of each refusal in the device log, so tests and developers can still see why it refused.

In the simulator, u32RestoreStorage returns whatever checkImage reports (empty, too large, corrupt, foreign) without recording anything. It also returns kDeviceBusy silently, both when a session is open and when hsmSuspend fails. The program's failure text used to turn those codes into sentences through its own table, and that table is going away with the status constants. So the simulator has to say its meaning itself. The natural place is the device log, through appendDeviceLog under a "RESTORE" tag. I'll add a small mapping from status to a short phrase, plus a helper that writes "Restore refused, status 0x..: <phrase>" and returns the status, so each refusal site stays a single return. Anything the mapping doesn't know is logged as "unknown status".

The two busy branches collapse into one condition. Because of the short-circuit, hsmSuspend is still not called when a session is open, so that behaviour is kept. The button-not-pressed refusal stays unlogged, since the program does explain that one itself. The hsmResume failure path is unchanged.

The restore test should pin down two things. The message is the code alone, for example "Restore failed, error code: 0x22". For the cases that really go through checkImage (a damaged image and another domain's backup), the device log should gain exactly the matching line. Injected statuses skip the simulator's check, so they carry no log expectation.